The socket control's tests drive it bare. They wire its event callbacks directly and call its members, so they never exercise the host form that the driver actually uses. Nothing checks how an Error event reaches the owner: whether the owner can rewrite the description, or whether it can cancel the display. Several of these tests also repeat what the driver's Ethernet tests already cover. The tests should go through the form as the driver does and keep only what the driver's tests cannot show. That way the form's event plumbing and the error-display path are pinned down.

Today the fixture owns a SocketControl built on the current event loop. It sets OnClose, OnConnect, OnDataArrival, OnError and OnSendComplete on it directly and calls RemoteHost, Connect, SendData and GetData on it. OnError copies the number, description, scode and source into a local struct and ignores the CancelDisplay flag. So the path by which the owner sees an error, and the decision whether the control then shows it, is never tested. Every call also skips the form that the driver really holds. Any mistake in how frmWinsock forwards events or converts arguments would pass unnoticed.

I'll make the fixture hold a frmWinsock instead and reach the control through form->Winsock behind a small control() accessor. Events are noted through the form's Closed, Connected, DataArrival, SendComplete and Error. The Error handler records a ComError plus the scode, prefixes the description with "seen: ", and sets CancelDisplay from a fixture flag. The control's Display hook goes into a vector, so I can see both what was shown and whether anything was. Properties go through the form as Variants, the way the driver passes them. Where the form's behaviour differs I keep calling the control on purpose. The text-stays-text GetData with a maximum goes through control(). A typeless GetData through the form drops the maximum, so bytes come back whole, and I'll assert that.

I'd rather fold tests together than keep a one-to-one copy. The host-name lookup joins the first test, which now connects to "localhost", so the state sequence has to pass through kStateResolvingHost and rise in order. The refused connection and the reset go into one error test. The first error runs with cancelDisplay true and must display nothing. It must still carry 10061, source "Winsock", scode 0x800A274D and the host:port in the description. The reset runs with cancelDisplay false and must give 10054. It must display exactly once, starting with "seen: ", which shows the owner's rewritten description is what gets shown. The two bytes that arrived before the reset must still be readable. Argument refusals move into the GetData test. No host and port 0 are refused before connecting. A bad SendData type, GetData type 3 and a maximum of 0 are refused once connected, and a refused GetData must leave BytesReceived at 8.

Some checks go because the driver's tests or plain state rules already cover them: the wrong-state refusals, RemotePort(65536), and the peer-close test. I'm not sure the driver covers the peer-closing path exactly, so that needs a look before I drop it. Refusal becomes a thin wrapper over CaughtError from support/errors.h. That header probably turns a call that raises nothing into a number of 0, as before, but I should confirm.

The receive-limit test gains a stretch where nothing is taken. It runs ten 20 ms WaitForEvents with yielding set, then expects BytesReceived to stay within kReceiveLimit plus 65536. A test that takes data at once cannot catch a reader that resumes on its own. The destruction test sets control().OnDataArrival to reset the form, not the control, since the form is now the owner. It then checks that the peer sees the close.

The SocketErrorNumber test becomes a table loop with the errno streamed on failure, with the same pairs and the two host-not-found cases kept. The other test files move the same way: control-level wording is left to driver tests, and the Ethernet tests are merged.